The autostart entry test checks only the entry's type and exec line. It does not check that the entry names the icon the install step puts into the hicolor theme. A wrong or missing Icon line would go unnoticed, and the session would show a generic icon for the program.

The test autoStartEntryTogglesAndStartsTheProgram enables the entry and reads back what was written. It compares the type to "Application" and splits the exec line into the program path plus "-autostart". Nothing checks the icon. The entry should refer to the icon by its theme name, "pellaro", not by a path. That is the name under which installation places it in hicolor, so an autostart launcher can look it up there.

The parsed result in `written` probably does not carry an icon field. Rather than extend the parser only for this test, I read the file at `path` as text, split it into lines, and require one line to be exactly "Icon=pellaro". An exact whole-line match rejects a path form such as "Icon=/…/pellaro.png" and a name with an extension. It also keeps the assertion independent of where the key sits in the group. If the writer does not emit this line yet, it needs to, and the test pins that down.